Several places each keep their own private copy of number-checking logic: card set conditions, the grid diagnostics, and the grid line checker. The copies already differ slightly in shape and can drift apart, so the same text could be accepted in one place and rejected in another. Each kind of number should be checked by one shared definition, so that condition categories and grid bounds follow a single rule per kind. What each place accepts today must not change.

In this file, ParseCardSetCondition uses a local Trim that strips spaces only, and a local WholeNumber that, after trimming, takes at most nine digits with no sign and gives nothing otherwise. The name before the comma is trimmed, and the category after the operator character goes through WholeNumber. The rules header now declares a shared RuleNumber with the same contract: blanks allowed around the number, no sign, at most nine digits. So I drop both local helpers. I call TrimBlanks from core/typed_values.h, which probably returns a view, and RuleNumber. Item.Name then needs an explicit std::string built inside the same full expression. That matters because the view points into a temporary substr. The grid diagnostics and grid line checker get the same treatment: their identical IsNumber and ValidNumber copies become PlainInteger from platform/numbers.h.

I still need to check whether TrimBlanks strips only spaces or also tabs. If it strips tabs, names and categories containing tabs would parse differently than today. A test should pin down several cases. A blank-only item between semicolons is skipped. Names are trimmed. A nine-digit category parses and a ten-digit one gives none. A leading sign gives none, and so do an empty category and a trailing comma. For the grid checks, an optional leading minus must still be accepted, and values just past the 32-bit limits must be rejected.